When a USB stick is unplugged and an identical one is plugged in, the disk list keeps it selected, because it has the same name, serial and size. The user is then unknowingly pointed at a different physical device. The selection should only be kept for the very same stick. Otherwise it should move, and the user should be told.

Today `relist` keeps the previous selection when a listed disk matches its `id`, `serial` and `size`. A look-alike stick that reappears under the same id passes all three checks, so `kept` points at it and nothing is logged. Each plug-in gets its own disk sequence number, so comparing `sequence` as well tells the same stick apart from a twin. I'm adding that to the match rather than dropping `id`, because id together with sequence pins the actual device.

There is a second problem. For a twin, the labels in `outcome` are probably identical to `lastOutcome_`. The early return on an automatic refresh with an unchanged outcome would then skip the "no longer there" log even though the selection moved. I compute `selectionMoved` (selected and `kept < 0`) once and use it both to bypass that early return and to gate the log. Manual refreshes behave as before. A test should swap in a disk with the same id, serial and size but a new sequence during an automatic relist. It should assert that the selection falls to the first disk and that the message is logged. Another test should check that an unchanged list still returns quietly.